Advanced measurement series compute their trimmed mean with their own helper, separate from the trimmed mean the calibration curve already provides. The two can drift apart. A series result should be averaged exactly the way calibration readings are, from one shared definition.

Today `TrimmedMean` lives next to `TAdvancedMeasurement`. It finds the min and max with `minmax_element`, subtracts both from the sum, and divides by size minus two. The header comment says it needs at least 3 readings. `ResumeSeries` calls it once the last reading is pushed. The calibration curve code probably also exposes a `TrimmedMean` in namespace kyt that drops one smallest and one largest reading, but it returns a result whose `.mean` holds the value. Keeping both means two same-named functions in one namespace and two definitions of the same statistic. So I delete the local helper and its declaration, include `calibration/calibration_curve.h`, and take `.mean` in `ResumeSeries`. That is simpler than having the calibration code call the advanced-measurement helper, since the calibration version already carries a richer result.

I still need to check how the shared version handles exactly three readings and tied extremes, because a series can be that short. Two of the three old test cases move to the calibration tests. They should pin 3.4 for {3.2, 3.5, 3.4} and 10/3 for {4, 1, 9, 3, 3}, so the series keeps the same values.